Switching between the main program and the two functions, or having a function-call key rejected, is currently silent for anyone using the spoken interface. A blind user cannot tell which program they are now editing, or that a key was refused. Switching slots should announce which slot is now being edited. Refused function keys should give the same spoken refusal as other refused keys, not only the visual problem report.

Right now changefunction toggles the change button caption, sets jex.currentslot (to 0 when leaving a function, or to the chosen slot when entering one), and calls refreshlisting. That updates only the screen. usefunction turns away a call with reportproblem in three cases: callallowed fails, a number is still pending, or stepcount has hit maxsteps. changefunction also does this when openrepeats is non-zero. I plan to send all four refusals through refusekey. It is probably the keypad's own refusal path, already used for other rejected keys, and I expect it to give the spoken feedback along with the report. I should check that it still shows the same message text, so the visual behaviour stays the same. Adding a separate say call beside each reportproblem would duplicate that logic four times.

For the switch itself, I announce the new slot right after refreshlisting in both branches. Leaving a function always announces slot 0. Entering one announces the slot that was chosen. I'll add a small helper in the spoken module that builds the words for a slot, so the text lives in one place. The early returns from stopifrunning and readytorun must stay silent here, since they presumably report on their own. Tests should check what is spoken after entering slot 1, entering slot 2, and returning to the main program. They should also check that each refusal produces the spoken refusal and leaves currentslot and stepcount unchanged.